Several test files each carry their own private helper for running a Python oracle script or inline Python and parsing its line-delimited JSON output. The copies differ in how they read the pipe, what buffer sizes they use, and how they report failures. I want one shared way to run these Python peers from tests, so that behaviour is consistent and a fix only has to be made once.

In this file, RunOracle builds a "python3 QZ_PEERS_DIR/conversion_oracle.py mode" command and reads it with fgets into a 4096-byte buffer. It parses a JSON row at each newline and checks pclose with EXPECT_EQ. Other test files repeat the same pattern with variations. Some read the whole output with fread and split on '\n'. The services one takes a single args string with spaces ("inflate " + path), which is then concatenated straight into a shell command. Another has a RunPython that writes the script and stdin to mkstemp files. Keeping these in sync is the real problem, and quirks differ between copies. For example, the fgets version silently drops a final line that lacks a trailing newline.

I'll replace every copy with one shared helper header. The script name will be passed separately from an argument list, instead of each caller building a command line, so a path argument doesn't depend on spaces being split. In this file the call becomes the script name plus {"amounts"}, and its local RunOracle goes away. The shared RunPython should accept extra arguments and standard input, since one caller passes input. Tests should still catch a non-zero exit status and must keep the row-count assertions, such as more than 1000 rows here.